The main window sometimes opens at the wrong size. Its outer size, frame included, should match the configured target size. When it is adjusted too early, the window manager has not yet drawn a frame. The margins then read as zero and the client area ends up too large.

Today ajuster_au_cadre reads windowHandle()->frameMargins() right away. It subtracts those margins from taille_exterieure and resizes the client area to the result. On X11 and similar systems, the window manager only adds decorations once the window is actually mapped. If this runs right after show(), the margins are probably still empty, so the outer window overshoots by the frame thickness. The real cause is timing, not the arithmetic.

I will wait, before reading the margins, until the window handle reports isExposed(). Meanwhile I pump events with processEvents, excluding user input so no clicks or keys are handled mid-setup. The wait is capped at 1000 ms with a QElapsedTimer, so a compositor that never exposes the window, or an offscreen platform, cannot hang startup. If windowHandle() is null, the loop is skipped and the zero-margin fallback stays as it is. The callers probably still need a look to confirm they run this after show(). A test should check that the frame-inclusive geometry equals taille_exterieure once the window is shown.